A JavaScript strategy can install an accessor property on the global object in place of `prepare` or `update`, with a getter that throws. When the sandbox goes to call that entry point, it looks up the global outside any protected call, so the getter's exception escapes the guard and the interpreter ends the whole process. The call should instead fail cleanly with an ordinary script error that names the script's file and the line where the getter throws. A strategy must never be able to take down its host this way.

Right now `JsRuntime::callPrepare` and `callUpdate` each call `duk_get_global_string` for "prepare" or "update" directly on `ctx_`, check `duk_is_function`, and only then enter the protected `call`. `hasFunction` does the same look-up. That look-up is a property read on the global object, so any getter the script puts there runs unguarded. Duktape has no protected frame to unwind to in that case and goes to its fatal handler. The thrown-object case is already covered, because the thrown value is read carefully. The entry-point look-up is the one left.

I could wrap each look-up in its own `duk_safe_call`. Simpler is this: take the entry points once, inside `bindGlobals`, which already runs in a safe call as part of `bind`. I copy whatever `prepare` and `update` resolve to at that moment into the global stash under `entry.prepare` and `entry.update`. Script code cannot reach the stash. A new private helper, `pushEntry`, then reads from the stash. That read runs no script code. If the entry is not a function, it pops and reports false, so a missing entry point stays harmless just as before. A getter that throws at bind time fails `bind` inside the safe call, and that gives the clean error. The catch is that a script which reassigns `prepare` after load will no longer see its new function called. Entry points are fixed when the instance is made, and I'll say so in the test comment. `hasFunction` turns out to be something I can remove from the runtime interface and from the Lua runtime too, so it doesn't stay around as another unguarded path. I still need to check whether anything else calls it before I drop it.

In the test, I extend the existing thrown-getter case, renamed to `ThrowingGettersFailTheCallCleanly`, with a second script, entry.js. It declares a strategy `ENTRY_PROBE` and defines `prepare` on `this` with a getter that throws. The test needs to pin down three things. First, the profile still loads; the strategy declaration has to be readable, so the failure must come later than loading. Second, creating the instance and calling `prepare` does not succeed. Third, the error names entry.js and line 2, where the getter throws. I don't assume whether `createInstance` itself fails or `prepare` does, so the check accepts either: `entry && entry->prepare(&error)` must be false.

One last thing: the first error has to be released and reset to null before it is reused. Otherwise the assertions would read the old error.